The project's headers are grouped under catch-all folders such as gl/ and output/, and its code sits in the global namespace, where names can clash with libraries. Sources should be grouped by what they do and the code should live in one project namespace. The program must build and behave exactly as before.

This file is the program's entry point. It includes gl/headless.h, gl/window.h and output/headless_output.h, and its helpers, including run, sit in an anonymous namespace at global scope. Those headers are moving to headless/ and window/, and their declarations probably move into a pd namespace. If so, the unqualified uses here would stop resolving. The other sources follow the same pattern: bitmap_font goes to draw/, off_writer and file_series to io/, svg_writer to svg/. The new headless_output source already opens namespace pd.

My plan is to update the include paths and wrap the anonymous namespace in namespace pd. main has to stay at global scope, so I close pd before it. After that comes a using-directive, which lets main call run and any other pd names without qualifying each one. The test sources switch to the same using-directive. A test should check that every entry point still builds and links, and that headless output is unchanged.